At quit, the bookmark cacher's queued work can run while other process-wide objects, such as the settings it writes to, are already torn down during static destruction. That risks lost bookmark updates or a crash on exit. Its pending work should be finished and stopped explicitly, in a known order, before the program ends.

Today TPBookMarkCacher::shared() returns a function-local static. Its destructor shuts down m_serialQueue, which runs the queued work. That work writes the bookmark table into the settings, and the settings are another process-wide object. Their relative destruction order at exit is not something I control, so the queue may drain into a settings object that is already gone. I'll make the shared instance a leaked heap object that is never destroyed. I'll also add a public shutDown(), which runs the queued work and stops the queue. The app's quit path can then call it before the settings are flushed. The destructor will just call shutDown(), so instances that tests create behave as before. The manager and the Core Data stack are getting the same never-destroyed treatment. The logger gets it too, but so that threads and Qt can still log while the program exits.

Edge cases: shutDown() must not be called from the queue's own thread, or it would wait on itself, so the header should say so. Requests that arrive after it are dropped. Calling shutDown() and then destroying the object calls shutdown twice, so I need to check that m_serialQueue tolerates a second shutdown. The quit sequence probably also needs a look, to call this before the settings are flushed. A test should queue a bookmark change, call shutDown(), and check that the change reached the settings. It should also check that a later request is ignored.